A property line whose part is folded with a line break inside, such as "x.\rEND", is not recognised as a frame property. It is counted like an ordinary property, although it should read back as END. Line breaks in the part should count as blanks before that check, just as they already do for the name that gets counted.

In propertiesOf, each property line's part comes from propertyPartOf and goes straight to isFrameProperty. Only afterwards does the code turn line breaks into blanks, and only on the head taken from splitPropertyPart. So a frame property written as "x.\rEND" fails the frame test, because the raw part still holds the CR. It then gets counted under its trimmed, uppercased head. The rule that line breaks read as blanks has to hold for the frame check too. The parser in the other file already changes its own frame check the same way, and the two have to agree on what counts as a frame line.

The cleanest fix is to copy the part into a QString, replace CR and LF with blanks, and use that one string for both isFrameProperty and splitPropertyPart. Fixing only the frame check and keeping the break-replacing on the head would repeat the rule in two places. The head then needs only tab replacement before trimBlanks. A test should check that "x.\rEND" and the same with "\n" or "\r\n" are skipped as frame lines. It should also check that an ordinary property split by a line break is still counted under its name.